The board's manufacturer, product and serial number strings come straight from the device and appear in the window's detail labels. Today the tests prove only that control characters are tidied and that empty or failed requests show nothing. Nothing proves that text looking like markup appears literally rather than being rendered, or that non-Latin-1 text survives intact. The serial-number label's format is checked only from an unrelated test. I want all three labels pinned to literal display. I also want the descriptor and settings-length tables trimmed to the boundary cases that matter, so the suite stays lean.

The board-strings test sets the manufacturer, product and serial number to the same held value and loads the window. For each of lblManuf, lblProduct and lblSerialNumber it compares the label text with a leading space plus the expected string, or with an empty string when the request fails. The rows cover empty, longest, and control characters, where each control character becomes a space. A label's text() returns the raw string whatever the label does with it. So if a label is left on automatic format and guesses that "<b>SN</b>&amp;" is rich text, the comparison still passes while the user sees bold "SN&". The text check alone cannot catch that.

So I add a row with markup-like content that must come back unchanged. Inside the same loop I also check that each label's textFormat() is Qt::PlainText, which covers all three labels in one place. The access-denied test checks this for lblSerialNumber, but that is the wrong home for it, so I drop it there. I still need to confirm that the window really sets plain text on the manufacturer and product labels as well, not only on the serial number. I also add a Cyrillic and Japanese row, compared against QString::fromUtf8, so that a narrowing conversion somewhere in the chain would show up.

The data tables carry rows that test nothing their neighbours don't. The descriptor test's own comment names the interesting feature sizes: around the settings' last byte read (28) and written (29), and past 16 bits. So I keep 0, 29, 30, 65 and 65536 and drop 2, 63 and 65535. For the input-report length I keep 0, 2 and 3 and drop 1. For the settings read count I keep 0, 28 and 29, which straddle the count >= 29 success condition, and drop 1 and 63. The "more than asked" row already covers large reads.

I also remove a stray blank line after the includes. The test should pin three things: literal display of markup, exact round-tripping of characters beyond Latin-1, and the plain-text format on every detail label whether the request succeeds or fails.